Two statements in the window re-entry test file run past the project's line-length limit: the range-for over the message list in the nesting prompt's worker thread, and the controller construction in the write-failure test. Rewrap them to the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two statements are too long. The worker lambda's range-for puts its loop variable and the whole initializer_list of WM_MEAS_RESULT, WM_MEAS_INTERVAL, WM_MEAS_RESULT, WM_MEAS_END and kMarker on one line. In AWriteFailureIsToldOnceWhileMessagesKeepComing, the assignment of std::make_unique<CMeasController> to rig.Controller, with its seven constructor arguments, also sits on one line. Both overflow the column limit the formatter enforces, so the file probably fails a format check or at least stands out from the rest of the code.

The fix is purely layout. I break the for-header after the colon and move the list to a continuation line. For the assignment I break before the equals sign, which looks like the formatter's operator-first style, so the make_unique call stays whole on the next line. I don't add a named variable for the message list, because that would be a code change where only wrapping is asked. The message order, the kMarker sentinel and the constructor argument order all stay as they are. The existing test passing unchanged is enough proof that nothing has changed.